Today the lower-layer unit tests, such as those for line splitting and text equality, include app-level headers and reset all program state through a single catch-all helper. They should depend only on the layer they test and reset only that layer's state. That keeps layering honest and tests cheaper to build.

Right now this lines test pulls in "app/compare_run.h", "settings/settings_block.h" and "support/program_state.h". Its fixture calls resetAllProgramState() in SetUp and TearDown. So a compare-layer test reaches up into the app and settings layers just to get a reset. The platform headers are also reorganised into subdirectories, so "platform/codepages.h" becomes "platform/text/codepages.h". Rather than keep the all-in-one reset and trim only the includes, I want each test to name the layer it actually depends on. For this file that is the platform layer, so it calls resetPlatformState() from "support/layer_state.h".

The neighbouring tests change together with it. The equality, encoding and lines-of-rows tests use resetPlatformState(). The draw, frame, rows, highlight and scroll-indicator tests use resetScreenState(). The settings-file test uses resetSettingsState(). I still need to check that resetPlatformState() clears whatever the codepage conversion keeps between tests, because otherwise LinesTest cases could leak state into one another. No new assertions are needed. The existing cases, such as EightBitLineBreaks, should simply keep passing with the narrower reset.